The banner probe in the GTK front end still guards its state with raw standard mutexes and waits on its condition variable with predicate-based timed waits. Other threaded code, such as the Windows banner probe and the desktop front end, is moving to the project's shared platform locking helper. This probe should move too, so the code base has one locking idiom. The observable behaviour must not change: a probe still stops promptly, retry delays still last their full length unless the probe is stopped, and the completion callback still runs once on the main loop.

Every access to `stopping`, `finished`, `posted` and `limit` in this probe goes through `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`. The two timed waits use `wake.wait_for` with a predicate. In `Stop`, the loop calls `session.CloseRequest()` and then waits up to 20 ms for `finished`, leaving once it is set. In `Wait(ms)`, the probe sleeps up to `ms` milliseconds and returns false if `stopping` becomes true, or true if the time runs out. That return value tells `bannerprobe::Decide` whether to keep retrying.

The simple sites are the scoped guards in `Stop`, `Run`, `TryOnce`, `OnLimit`, `OnPoke` and `OnDone`. Each one becomes a `platform::CMutexLock` with the same scope, and the code under them stays as it is. The timed waits need more care. The helper's `WaitFor(cv, duration)` takes no predicate, so it can return early on a notify or a spurious wakeup, and I have to rebuild the predicate loop myself. For `Stop`, I check `finished` before waiting, wait at most 20 ms, and then check `finished` again to decide whether to break. An early wakeup only costs one extra `CloseRequest` round, which is harmless. For `Wait`, I compute a `steady_clock` deadline before taking the lock and loop while `!stopping`, waiting only for the time that remains. That way repeated wakeups cannot stretch or cut short the total delay. This needs `<chrono>` included directly. I could wait the full `ms` on every pass instead, but then each spurious wakeup would restart the clock. Treating any wakeup as the end of the wait would be wrong the other way, because it could end a retry delay too early.

Some edge cases have to keep their current results. If `stopping` is already true on entry, `Wait` returns false without waiting. If `ms` is zero and the probe is not stopping, the deadline has already passed, so it returns true at once. If `stopping` flips just as the deadline passes, the loop condition is checked before the deadline, so the result is false. That matches the old predicate form, which re-evaluated `stopping` on timeout. In `Stop`, `thread.join()` still follows the loop, and the source removal still happens under the lock afterwards.

The header declares `lock` and `wake`, and their types probably have to become whatever mutex and condition variable the platform helper expects. That still needs a look, as does whether `CMutexLock` is movable or has any other constraint that matters here. The Windows probe's `Guard`/`Wait` and the desktop front end's `postLock` get the same treatment, so the build files and headers for all three should be checked together.

A test should pin down several things. `Wait` returns true after roughly the requested time when nothing stops it, and false promptly when `Stop` or `OnLimit` sets `stopping`. `Stop` returns once the worker thread finishes, even while a request is in flight. Any notify that happens without `stopping` being set must not shorten the retry delay. The completion callback must fire exactly once when the probe is not stopped, and never after `Stop`.